The init file is opened in text mode, so the same file can read differently depending on the host. Some hosts turn CR LF into one line end and stop at a Ctrl-Z, and others pass those bytes through unchanged. The file should give the same lines on every system: CR LF, a lone CR or a lone LF each end one line, and a Ctrl-Z ends the file.

Today ReadInitFile opens the file with fopen in "r" mode. ReadInitLine already treats a CR, and a CR followed by an LF, as one line end, and it stops at LF or EOF. That handling is only fully reliable if the stream hands over the raw bytes, and what a text-mode stream delivers depends on the host. Where the host's text mode ends the file at Ctrl-Z, the lines after one are never seen. Elsewhere the 0x1A byte is below blank, so it is dropped and the lines after it are read. I switch to "rb" so every host sees the same bytes, and I make Ctrl-Z end the input explicitly. That keeps the behaviour the text-mode hosts always had.

In ReadInitLine, a Ctrl-Z breaks out of the loop and is pushed back with ungetc. A single pushback is always allowed. The characters kept before the Ctrl-Z are still returned for that line, and every later call hits the mark at once and keeps nothing. That only ends reading if ReadInitFile stops on a line that keeps nothing. The added comment assumes it does, but I still need to check that loop. The header comment for ReadInitLine needs to mention Ctrl-Z too. A test should feed a file that mixes CR LF, lone CR and lone LF, with text before a Ctrl-Z on the same line and more lines after it. It should pin down that the text before the Ctrl-Z is kept, that nothing after it is read, and that repeated calls past the mark keep returning 0 with a count of 0.